The regional settings are global to the process, so a caller that runs the component with settings of its own, such as the embeddable library, can only swap them for everyone. Other threads and later work on the same thread then see the change. Callers need settings confined to one thread for a bounded stretch, with nesting allowed.

Right now Regional() simply returns Current(), the process-wide settings that SetRegional overwrites. A host that wants different settings for one call can only call SetRegional, which changes what every thread sees until someone sets them back. That races with other threads and leaks past the call. I want an RAII scope that holds its own copy of the settings and, while it lives, makes Regional() on that thread return that copy. A thread_local pointer to the innermost scope's settings does this. Regional() checks it first and falls back to Current(). Saving and restoring around SetRegional would not help, because the process value is still shared.

Each scope records the previous pointer and restores it in its destructor, so nesting unwinds correctly as long as scopes are destroyed in LIFO order. Copying has to be deleted so two objects never restore the same pointer. Because the scope owns settings_, a caller's temporary is enough and nothing dangles. A reference returned from Regional() inside a scope does dangle after the scope ends, though, so callers should probably copy it rather than hold on to it. The header comment needs to state the thread rule.

Tests should check these things. Inside a scope, Regional() returns the scoped settings. A nested scope overrides its outer scope and then restores it. After all scopes end, the process settings come back. Another thread running at the same time still sees the process settings. SetRegional inside a scope does not change what that thread sees until the scope ends.